The custom-report feature needs its own connection for running user-written queries against a working copy and its companion file. Today the guard test that only the connection registry may open databases rejects this. The report queries must be allowed to connect, but only read-only, so a working copy's change number stays trustworthy.

The test OnlyTheConnectionRegistryOpensDatabases scans every source under src/ for QSqlDatabase::addDatabase, cloneDatabase or sqlite3_open, and for ATTACH string literals. It permits only SharedConnection.cpp, SchemaBuilder.cpp and a read-only ATTACH, since a working copy's change number relies on every write going through the registry. The custom-report component needs a separate connection so user SQL cannot run on the shared one, and that opening call would fail this test. I could route report queries through the registry, but then arbitrary user SQL would run on the connection whose writes the change number tracks.

So I am adding modules/customreport/ReportQueryConnection.cpp to the allowed list. That only holds if the file opens its two databases read-only, never creates them, and installs an authorizer that allows only reads. I am writing that condition into the comment above the test. The test then pins the exemption to that single path, so any other new opener still fails.